When another program's run is driving a supply at some address, the window's own run page can still start a run on that same address. Two runs on one supply would overwrite each other's setpoints. Starting a run there should be refused, and the reason should be shown.

Today MainWindow::StartRun passes only the port and slave address to RunPage::start. RunPage::start checks only that it is not already active and is connected. The panel already knows when another program holds the address: the test shows onOff going disabled with a tooltip reason (`why`) once the slave box is set to 1. The run page, however, never hears about this, so it goes ahead, saves choices, reads the program and starts writing. I'll add a reason string to Supply that is filled from PanelHeldBy(). When it is non-empty, start() puts that text in messageLabel and returns false before SaveChoices or any file work. Refusing in RunPage rather than only disabling the start button keeps one check that every caller goes through.

The test, for the same held address, writes a valid program and sets the program and record paths, then clicks runStartButton. It should pin two things. The message label must show exactly the same reason as the panel's tooltip. No record file may be created, which proves the refusal comes before the run begins.